Today the document hands its QUndoStack out by mutable reference, and MainWindow passes it on as a QUndoStack pointer. Any view or test can therefore push, undo or change the sheet's history behind the document's back, even though the document alone is meant to decide what a step is, when typing merges, and what "modified" means. History should belong to the document only. Views undo and redo through it and get their Undo/Redo actions from it, named as they are now. Views and tests read the history (count, index, whether undo is possible) only through a read-only view.

At present Document exposes `undoStack()`, which returns its QUndoStack by non-const reference. MainWindow wraps that in `undoStack()` returning a QUndoStack pointer. Several things reach through it. `createMenus` builds the Edit menu's actions with `createUndoAction`/`createRedoAction` on the stack. The tests read `count()`, `index()` and `canUndo()`, and one of them calls `undo()` on the stack directly after a Reload to check that the old value comes back. Nothing prevents a caller from pushing or clearing steps. That undercuts the header's own rules: typing is one step until the focus leaves, a step that types a line back to what it was goes away, the history is bounded, and modified is defined as the history being away from its clean state.

The fix is to make the document the only writer. Document will hold a History of its own, which already exists in document/History.h. It will hand out `history()` as a const reference and offer `undo()`, `redo()`, `createUndoAction` and `createRedoAction`. The actions need to keep QUndoStack's naming, "Undo" or "Redo" followed by the step's text. The tests compare `undoAction->text()` with "Undo Typing", so that naming must not change. `isModified` becomes `!history_.isClean()`.

I could instead keep returning the QUndoStack and just make it const. But `undo()` is non-const on QUndoStack, so views would still need a mutable path. Wrapping the calls in Document keeps a single door. MainWindow's accessor follows suit as `history()` returning `const History&`. The file no longer needs the QUndoStack include or forward declaration, and the `HistoryStep` forward declaration gives way to one for QAction.

While in MainWindow I also want to remove a second leak. `addLineAction` and `syncAddLine` decide whether a line can be added by asking `measures_->cmdAdd->isEnabled()`, which makes one widget's button state the source of truth for another. Document will gain `canAddLines()`, true while the model's line count is below its `maxLines()`. Both places will ask that instead. I also want to check that measures_ enables cmdAdd from the same rule, so the button and the menu item cannot disagree.

A typing step in progress is an edge case. When the bound trims old steps, the open typing step must stay whole; the header comment will say so. Reading `count()` and `index()` while a step is open has to match today's numbers. For example, typing 1000 gives one step, and typing into a second line then pressing Escape gives three. Typing a box back to what it held must leave both index and count where they were. Clear All on a saved blank sheet must leave zero steps and the window unmodified.

Every test that touches `undoStack()` moves to `history()` for reads. The Reload test's direct undo becomes `window->document().undo()`, and I need to confirm that MainWindow exposes `document()` to tests. The QUndoStack includes in the test files go away. The tests should pin down several things: counts and indices match what they were; a failed open leaves the history count unchanged; canUndo is false after a sheet is restored; adding lines stops at the bound, with both cmdAdd and addLineAction disabled; and the undo action's text still reads "Undo Typing".